The hidden child that runs while output is captured currently inherits our whole environment. In an elevated installer, that environment may come from the user (ComSpec, PATHEXT, PROMPT and the like). The child should instead receive only the system folders: SystemRoot, windir and PATH set to the system directory. A test should prove this, including that a variable we plant ourselves does not reach the child.

At the moment, runHiddenCapturingOutput passes a null environment to CreateProcessA, so the child gets a copy of ours. The fix is to build a small sorted block from GetSystemWindowsDirectoryA and GetSystemDirectoryA and pass that block instead. The fix itself is not the hard part. The hard part is testing it. The test executable already acts as its own child through runChildRole, with roles such as --print and --flood, so I am adding one more role, --print-environment. It reads GetEnvironmentStringsA, walks the NUL-separated strings until it reaches the empty one, appends each with a line feed to one string, frees the block, and then writes that string to standard output. A null block returns 2 and a failed WriteFile returns 3.

The role takes no file argument, so it matches only when argc is 2. Writing to stdout fits the capturing path better than writing a file would. Under Wine the process gains variables of its own, so the test has to look for specific lines rather than compare the whole output. It should check that a planted NimbraPlanted variable and ComSpec are both absent, and that SystemRoot and PATH each appear as a full line holding the expected folder.